Run results report how many events each bin kept, but not how many the exclusion step removed from it. Users need that count per bin, carried correctly through the And, AndNot and Or combinations, so they can see the exclusion criteria's effect on each bin.

The per-bin count of excluded events has to live on ecBinResult. The exclusion step in ecEventLogic knows how many events it rejects, and the combining ops propagate that number into the resulting bin. ecBinResult needs a new field, m_nExcluded, to hold it. Today BasicConstruct resets R2, m_bInitialized and m_nTag. The copy assignment copies m_bPopped, m_Epoch and m_nTag before its early return for an uninitialised source. The move assignment swaps members one by one.

The new counter therefore needs handling in all three places, or it leaks between results. BasicConstruct zeroes it. Copy assignment copies it before the early return, so even an uninitialised source carries its count; it probably must also survive the later Initialize call, which still needs a look. Move assignment swaps it like the others. A test should copy and move a result with a nonzero count and check that the value survives, and check that a freshly constructed result starts at zero.